Tool-bar arrangements in the visual setup, keypad, trend recorder, monitor panel and diagnostics windows are sometimes lost. Each window restores and saves them in its own show and close paths, so a window that closes some other way forgets the user's layout. Every window should reliably keep its tool-bar layout between runs.

Right now each owner does its own bookkeeping. VisualSetupWiring restores before runModal and stores after it. KeypadWindow does it in showEvent and finishClosing, behind its m_open guard. TrendRecorderWindow and MonitorPanelWindow restore in showEvent and store in done(). DiagnosticsWindow does the same and checks m_layoutStore. So the store only happens when the window goes through that particular done() or finishClosing path. Any other way of hiding skips it, and the five copies can drift apart.

The tool-bar host is the one thing all of these share, so ToolBarHost should own this. Its showEvent restores and its hideEvent stores, which fires however the window closes. The owner only hands over the store and the place once, in the constructor or in keepToolBarLayout. With a null store nothing happens, which keeps the old "no store set" behaviour. The restore has to run after QMainWindow::showEvent and the store before QMainWindow::hideEvent. The per-window m_layoutStore members go away. Tests should check that a layout survives hiding and showing again, and that closing by something other than done() still saves it.